When `pack-info --dump` writes into a directory that already holds an earlier dump, each existing file is truncated before the new data goes in. A write that fails partway can leave that file empty or half-written. Each dumped file should be either fully replaced or left untouched. When writing fails, the message should give the system's reason, not a bare "write failed".

Right now each slot goes to `o.dump + "/" + name` through `fopen` with "wb", so any earlier file at that path is truncated the moment it is opened. After that come `fwrite` and `fclose`. If either fails, the earlier contents are already gone, and the user sees only "dump: write failed" with no `errno` text. Only a failed open reports `strerror(errno)`. The cause is writing in place, so better error text alone would not fix it. I could build a temp-file-and-rename sequence inline here, but the replace-whole-or-not-at-all logic belongs in the shared `WriteWholeFile` from platform/file_replace.h. I will call that and report `strerror` of the error code it fills in. Relying on `errno` after the call is a bad idea, because any cleanup inside the helper could overwrite it.

The failure format stays "path: dump: reason". I want a test that pins this through the new route. The test creates a directory at e/0000.raw and expects "…/e/0000.raw: dump: Is a directory", so the helper must surface the system error rather than write somewhere else or swallow it. The test file needs `<filesystem>` to create that directory.